The contact CSV import and export have three problems. First, a GBK file whose bytes happen to form valid UTF-8 is read as UTF-8, so its Chinese names come out garbled. Names like 薛英 do this. Second, a quote that is opened in a field and never closed pulls every later row into that one field, and the rest of the file is lost. Third, export writes GBK only, so emoji and rarer characters become '?'.

What is wanted: such files are read as GBK, an unclosed quote ends with its own line, and exported text survives a round trip whole.

Today LoadFromFile reads the file in blocks and scans each new block byte by byte in an inline loop. The loop tracks a quote state (FieldStart, Unquoted, Quoted, AfterQuote) and calls endRecord at every line break that falls outside quotes. Alongside it, checkUtf8 checks each completed stretch with isValidUtf8. Afterwards, utf8_ is set to hasByteOrderMark || validUtf8. Export always writes toGbk(text).

Encoding is the first bug. GBK double-byte characters can line up as two-byte UTF-8 sequences: 薛英 is D1A6 D3A2, which is valid UTF-8. So validity alone cannot tell the two apart. Chinese in UTF-8, though, always takes three or four bytes per character, so it always has a lead byte of 0xE0 or above. My plan is to note, in the same checkUtf8 pass, whether any byte is ≥ 0xE0. The file then counts as UTF-8 only if it has a BOM, or if it is valid and has such a long sequence.

Plain ASCII now falls to GBK, which reads the same. A UTF-8 file holding only two-byte characters, such as Latin accents, would also fall to GBK. That is an acceptable loss for a Chinese contact importer. The header comment on TybCVSFile needs to say this too.

The unclosed quote is the second bug. When the scan ends still in Quoted, everything from the quote to the end of the file is one field. I considered a row limit or a heuristic inside the loop, but the loop cannot know during the scan that a quote will never close. Only at the end of the file is that known.

So I am moving the loop body into a scan(from, to) lambda, which keeps the block-reading path the same. The lambda also records quoteOpenedAt whenever a quote opens. After reading, while the state is still Quoted, I find the first line break at or after quoteOpenedAt and end the record there. I set afterCr when that break is '\r', so a CRLF does not make an empty row. Then I rescan from the next byte.

If a later line opens another quote that also never closes, the loop handles it the same way. If there is no line break after the quote, the field simply runs to the end of the file and endRecord(bytes_.size()) closes it. The loop cannot spin forever: each pass either breaks out or rescans from strictly past the previous quote. I need to confirm that endRecord sets start so the next record begins after the line break, as it does in the normal path.

For export, I will write GBK when GbkCanEncode(text) holds. Otherwise I write a UTF-8 BOM followed by text.toUtf8(). Spreadsheets and our own import both honour the BOM. GbkCanEncode is probably a helper somewhere; its exact behaviour still needs a look.

The tests should pin down several things:
- A multiline quoted field still parses as one field.
- An unclosed quote on 乙's line leaves 乙, 丙 and 丁 as separate rows.
- An unclosed quote on the last line runs to the end of the file, keeping the comma inside it.
- The 薛英/毛彤 GBK bytes pass isValidUtf8 yet load as GBK.
- Exporting 王𠮷 and 小王😀 starts with the BOM and headers and imports back unchanged.